The gadget code reports failure in several styles. The CBW parser returns an empty optional and, only if the caller passes a string pointer, fills in why. Other calls return bool, an empty string, or a negative errno. CBW parsing should report its failures the same way the rest of the gadget code is moving to, so callers always get the reason and handle errors one way.

Today ParseCbw returns std::optional<CommandBlockWrapper> and takes an optional std::string* why. Its local invalid lambda writes the message through that pointer when it is non-null and returns nullopt, so a caller that leaves the pointer out loses the reason. The neighbouring code (ProgrammerGadget::Start, Plug and Unplug, FunctionFs::Open, ReadOut and WriteIn, CheckVendorCommand) is moving to Result<T> with Fail, declared via link/Fault.h. ParseCbw should match, so the reason always travels with the failure and callers don't need an out-parameter.

The fix is to return Result<CommandBlockWrapper>, drop the why parameter, and have invalid just return Fail(std::move(text)). That keeps every existing message, including the "CBW of N bytes, not 31" size check, and touches nothing else in the function. The header drops <optional> and <string> and includes Fault.h, so this file now needs <string> itself for std::to_string. Every caller that passed &why or tested the optional probably needs updating to read error(). Tests should check that a wrong-sized buffer fails with that exact text and that a valid CBW still parses.